When several gateways share one broker, every gateway takes every command published under "tx/#". So a command meant for one gateway is acted on by all of them. Each gateway should be able to take only the commands addressed to it, under a topic naming its board's unique ID. Those commands should still be kept and handled as ordinary "tx/..." commands.

Today Session::takeMessage stores whatever topic arrives straight into txMsgQueue and passes it to parseCommand. That only works because the sole subscription is "tx/#". With a per-gateway scope, messages come in on "gw/{uid}/tx/...". Those need their gateway prefix stripped before they are stored or parsed, so the queue and the parser keep seeing "tx/..." topics. The printed lines should still name the topic as received, so I set the node command's topic back to the original. The broker's session may also keep an old subscription from another scope or UID. Messages outside the scope therefore have to be ignored with a line naming the expected filter. An empty UID, from before the board has announced itself, matches nothing.

The test runs with dispatch off and Own scope. It pins four topics: the gateway's own topic, a bare "tx/...", another UID that merely shares a prefix ("gw/42" against "gw/4242"), and a "txt" segment. Only the first is kept, and it is kept under "tx/msg/1". The test also checks the exact wording of the ignore line.